Interval sine, cosine and tangent are slow. Reducing every argument beyond pi/4 in extended precision takes most of the time on a fine mesh. The ends are to come from cheaper functions, but the enclosures must stay sound and tight. That matters most where they are fragile: near zeros, peaks and poles, at arguments close to multiples of pi/2 and as large as just under 2^63. The current tests hardly reach those points. I want coverage that checks every point inside such boxes. Near a zero, a single point's enclosure should stay within a small relative distance of its value.

The existing soundness test draws boxes through testing::RandomBox and hands them to CheckEnclosure. Its centres rarely land a few ulps from a large multiple of pi/2. That is exactly where a careless argument reduction confuses a zero with a tiny nonzero value, or misses a peak or a pole. The engine's wave ends are about to come from std::sin and std::cos, falling back to its own Sine and Cosine below 2^-16. Tests need to hit that region on purpose.

I'll add a test over "sin(x)", "cos(x)", "tan(x)", "sin(x)*cos(x)" and "1/tan(x)". The product and the reciprocal of the tangent run the wave ends through further operations, and 1/tan turns the zeros of tan into poles. For each formula, 3000 boxes take a centre from the testing helper that produces doubles near quarter periods. Each box grows by zero to three nextafter steps on each side, so single points are included. The x range goes into CheckEnclosure with six samples, and y and z are pinned to zero. Stepping outwards needs an infinity constant, so I'll include <limits>, and <string_view> for comparing the formula name.

Soundness alone would not catch a reduction with a large absolute error near a zero. Such a reduction gives a wide interval that still encloses the value. So for single points with sine, I'll also bound the width at 2^-38 of the point's value, plus 2^-1070 for values that are zero or subnormal. The widening is 2^-40 per end, so this leaves slack while still failing if the fallback below the floor breaks. Points beyond 2^40 are skipped, because the quarter periods there are too dense to check and the range becomes whole. Points whose value exceeds 0.5 in magnitude are skipped too. Near a peak, the quarter-period check deliberately takes the peak in, and the width check would fail for a correct reason.

The point's value comes from compiled.Evaluate, and the enclosure from interval.EvaluateBox(...).Value. A failure message names the formula and the argument so it can be reproduced.